When a search screen's rows are exported to Excel or printed, the title names whatever the criteria boxes hold at the moment of the click, not the search that produced the rows. If a user runs a search, edits the name box, and then pages, exports or prints, the output is labelled with the new text, which is misleading. A search whose query fails should also leave the current page's titles unchanged. Exports and prints should always name the search behind the rows in hand. Separately, search screens should open fully within the screen, with every button visible and the grid still a usable height.

Today SearchScreen asks its subclass for titles only when Exportar_Click or VisImp_Click runs, through the virtual exportTitle() and printTitle(). The subclasses build those titles from live widget state. NameSearchScreen reads name_->text(), frmPesquisaCNPJ reads numCnpj_->text(), and frmPesquisaRevista and frmPesquisaProprio call criteria() afresh. The stored DespText/NclText/UfText are set only after a successful search, but the criteria themselves are re-read at click time. The rows come from the saved WhereClause, so the grid follows the search that was run while the title follows whatever the user has typed since. That mismatch is the bug.

The cause is that titles are computed too late. I could keep the virtuals and have every subclass save copies of its criteria at search time, but that repeats the same bookkeeping in each screen and is easy to miss in the next one. Instead I will have each Pesquisar_Click build both titles from the criteria it just searched with and hand them to runFirstPage as a small PageTitles pair. The base class stores them in pageTitles_, and the export and print read from there. That removes exportTitle/printTitle entirely, so every subclass has to move its title code into Pesquisar_Click. That covers Revista, the name screens, CNPJ and Proprio, and probably Marca, Titular, Procurador and Vigencia too, which still need a look. Proprio only ever had an export title, and the print defaulted to it, so it passes the same string twice. The test's VariantScreen also switches to passing its two literals.

The edge case is a failed query. runFirstPage already takes a Snapshot first and restores it when the query fails, so that the condition and status line of the page in hand survive. The titles must join that snapshot and be put back in restore. Otherwise a failed search would leave the old rows labelled with the new criteria. Page moves such as NextRegs_Click do not call runFirstPage, so they naturally keep the titles of the search that filled the page. The header comments for runFirstPage and the class description change to say that titles are passed in.

For the window, the constructor resizes to 1280 by 760, which can push the lower buttons off a smaller screen. After the resize I will call onscreen::KeepOnScreen(this) so the window fits the available screen.

Tests should pin down three things. In the paging test, I change the name box to "beta", page forward, then export and print, and both titles must still name 'ALFA'. In the failed-query test, a failed new search followed by an export must still give the old title. Finally, every search screen, once shown with both paging buttons visible, must lie wholly on screen, including its buttons, hint labels and sort hint, with the grid at least 200 high.